The CLI tests for document commands carry their own plumbing. Each fixture makes a per-test temp folder, builds a shell command line that sends stdout and stderr to files, runs it with std::system, and reads the output back. Any other CLI test suite would have to copy this code. I want that plumbing moved into something the CLI test suites can share. This test file should keep the same Path, Read and Run calls and behave exactly as it does now.

Right now DocumentCommands does its folder handling in its constructor and destructor. It builds a folder named "curvix-cli-" plus the current test's name under the temp directory, wipes it, and creates it. It removes the folder again on teardown. Run appends the arguments to CURVIX_CLI, sends output to "out" and "err" in that folder, calls std::system, and takes the exit code with WEXITSTATUS. Read slurps a file through a stringstream. None of this is specific to documents, so it belongs in a helper that other CLI test files can reuse instead of copying.

I'll put this in a CliRunner type with its own header, which this file includes. It owns the folder's lifetime and offers Path, Run and a static Read. It returns a CliResult, and I alias that to Result here so the existing tests keep compiling. Doing it as a member rather than a base fixture class keeps DocumentCommands free to derive from testing::Test and keep its settings members. Thin forwarding methods keep every call site unchanged. Read becomes static because it never touched fixture state. After the move, sys/wait.h, cstdlib and sstream are no longer needed in this file. fstream stays, probably because WriteDocument or other helpers still use it.

A few details must carry over into the helper. It has to read the current test's name at construction time so each test gets its own folder. It has to clean the folder up on destruction. CURVIX_CLI has to stay visible wherever the helper is compiled, which probably means a build change. The existing tests are the check: they should pass unmodified with the same exit codes and output text.